The thermal-average job builds a full vector of parsed rows for each state file before adding it to the average. It also keeps a vector of line views over the whole file. That is wasted allocation and work, because rows after the grid's last point, or after the first bad row, never matter. The state files should be added while they are being read, with exactly the same added, skipped and incompatible outcomes as today.

Today add_state takes a span of StateRow. It skips the state when the span is empty, when the first row is unreadable, or when the first energy is above grid.top. Otherwise it finds the matching grid point, adds to weight_total and the sum, and then walks the later rows one grid point at a time while i + 1 < count. An unreadable row, or one whose energy misses the grid point, makes it return incompatible. To feed it, the job reads the whole file, splits it into a vector of line views and parses every line after the eighth into a rows vector.

I want a reader that parses one line, hands it over, and stops as soon as the average needs no more rows. So I split add_state into start_state, which does the first-row logic and records weight, point and count in a small StateCursor, plus two inline helpers: state_wants_row and add_state_row. These go in the header so the per-row path can be inlined into the reader. add_state then becomes a thin loop over those pieces, so the existing tests check that the outcomes stay the same. The empty-file case stays skipped without a call. The tolerance check in add_state_row has to be written as "not within tolerance" so that a NaN energy is rejected, as matches() does now.

On the job side, a line cursor over a reused char buffer replaces split_lines. The buffer comes from a new read_file_into that never shrinks. The cursor reads the eight header lines first and then goes row by row.

While I'm here, finish_average multiplies by 1/weight_total, which is infinite for a total below 1/DBL_MAX. It should divide instead. A test should add a state of weight 5e-320 and expect its own curve back, with the cross sections recovered.